Two launcher snapshot tests each carry their own copy of the loop that stops the simulated update timers so the bars and status lines hold still. One copy matches timers by a hard-coded property string, not the shared constant, so it can drift silently. Both tests should freeze the demo progress the same way, from one place.

Today each snapshot test builds a DemoWindow, assembles the launcher, then walks window->findChildren<QTimer *>() and stops every timer whose marker property is true. One test reads DemoProgress::timerProperty. The other spells the property as the literal "orreryDemoProgress". If the constant ever changes, that literal stops matching, the timers keep running, and the snapshot turns flaky. I will add a declaration for this in the test support header, next to the xdotool helpers shared by the test programs. It takes a plain QWidget pointer, so the header only needs a forward declaration of QWidget and never has to see DemoWindow.

The implementation file will include demoprogress.h and QWidget and stop only the timers that carry the marker. Other timers a window owns keep running, just as they do now. Both tests then call the helper. Each drops its QTimer include, and the test that only needed the DemoProgress header for the constant drops that include too. Both tests need to include the test support header, which neither includes today. A check worth keeping: after the call, no marked timer under the window is still active.